The main window's toolbar is laid out at a fixed 22 pixels tall, whatever its content needs. With a larger font, the toolbar's controls are taller than that, so they get clipped, or the panes below overlap them. The layout should give the toolbar the height its content asks for whenever that is more than the fixed height, and move everything under it down by the difference. When the content fits in 22 pixels, or the toolbar is hidden, the layout should stay exactly as it is today.

Today computeLayout places the toolbar at QRect(0, 0, width, 22) when it is shown. The note list LstV starts at y 50 with the toolbar, or 26 without it, and the notes tree tv1 lines up with LstV. The layout input has no way to learn how tall the toolbar's content really is. A larger font therefore gives toolbar widgets whose size hint is more than 22 pixels, and they get squeezed. The missing piece is an input telling the layout what the toolbar needs.

I plan to add a toolbarNeeds field to LayoutInput and keep computeLayout a pure function. The window feeds it Toolbar1's sizeHint().height(), and the skins test harness builds its expected rects the same way. The other way would be to measure the widget inside the layout code, but that would pull widgets into a function the invariants test calls with no QApplication. The rule is simple: the extra height is max(toolbarNeeds - 22, 0), it counts only when the toolbar is shown, and it is added both to the toolbar's height and to every y offset below it. A need below 22 never shrinks the toolbar.

There are edge cases. A hidden toolbar ignores toolbarNeeds completely, so LstV stays at 26. Zero or tiny window sizes already belong to the robustness rows, and the extra height must not break the existing width and status-bar invariants. The status bar stays anchored at height - 20 whatever the toolbar needs.

In the invariants test I add a toolbarNeeds column and cross it with the current widths, heights and switch combinations, using 0 (fits) and 31 (nine pixels too tall). The test works out the expected extra height the same way. It checks that the toolbar rect is 22 plus that extra, and that LstV sits at 50 plus the extra when the toolbar is shown. All the existing checks stay, so a grown toolbar must keep every other invariant too.